The merivex-db tool's tests create a database twice for nearly the same purpose. One test passes an explicit path and checks the new file is empty and owner-only. Another copies the program into a temporary folder and checks that `create` with no path puts Merivex.mdb beside it. Both should be one test that creates the database the default way and still checks the output, the permissions and the file's contents.

Today `createsAnEmptyPrivateDatabase` runs `create` with a path inside a `QTemporaryDir`. It checks that the exit code is 0, that stdout names the path, and that the file's permissions are owner read and write only, then goes on to inspect the file. Separately, `defaultsToTheProgramsFolder` copies `MERIVEX_DB_TOOL` into a fresh temporary folder as merivex-db and runs `create` with no path. It then opens Merivex.mdb there through `testfiles::open` and checks that table A has no records. That is a second full create for one extra fact, where the path comes from. Other test files are being trimmed the same way, dropping work that is already covered elsewhere.

I'll move the program copy into the first test and run `create` with no path, through the `runTool` overload that takes the program. I know the expected path, dir plus Merivex.mdb, before the run, but I'll compute it after. Stdout must name that path, which also pins the default location, and the permissions and later content checks then apply to the defaulted file. The second test can go. I still need to confirm that the later checks in the first test cover what the removed `RecordCount` check did. I should also confirm that the explicit-path form of `create` is still exercised, probably by the failing-create test just below, which passes `path`.